When an action writes a float too large for a double, such as 'kHuS' doub 1e309, the host reads it as an infinity and passes that to the filter. The only message the user then sees says "inf", which the action never wrote. The host should report the value as the action actually wrote it, note that it is past a double's range, and say which infinity the filter receives. Values written as "inf" and values that underflow need no such note.

Today parse_descriptor reads a doub value with std::strtod and rejects it only if strtod leaves characters unread. An overflowing literal like 1e309 or -1e309 becomes ±infinity and is indistinguishable from a literal "inf" or "-INF". The filter then reports "inf, which the filter cannot use", and the user cannot match that message to anything in their action. I could reject overflowing literals as bad floats. But the filter already handles infinities, and the session tests expect it to receive one, so I will keep the value and keep its words. The item already has a text field that floats leave empty. I will set it to the written word only when strtod signals ERANGE and the result is infinite. That condition excludes underflow such as 1e-400, which also sets ERANGE but yields 0, and it excludes literal infinities, which do not set ERANGE. I still need to check that errno is cleared before this strtod call, or a stale ERANGE could leak in.

Several other places change too. The header comment on descriptor_item's text field needs updating. The parser needs <cmath> for std::isinf. run_filter_command should print one line per such float before it sets the descriptor, naming the key, the written text and inf or -inf. The session test expectations gain that line, plus a -1e309 case. The parser test should pin down all of these: the ±1e309 text is kept, literal infinities keep none, underflow keeps none, and a hex float like 0x1p-3 reads as 0.125 with no text.